When an analysis is reopened and its saved map document (document.json in the analysis folder) contains something the host does not recognise, such as "layers" written as an object instead of a list, opening should fail. The error should name the file and the part that is wrong, and the document should stay exactly as it was. Today such a document could be read as having no layers, and a later save would then silently discard the user's map.

An analysis keeps its map in document.json inside its folder, and reopening loads that document back into the application. A reader that treats an unexpected shape leniently is the risk here. If "layers" is an object rather than a list, it might be taken as empty, the analysis would open with a blank map, and the next save would overwrite the file and lose every layer. The fix I'm after belongs in the document loading itself: a document that does not match what the host writes is refused with a HostError. The error names the file and the place that is wrong, and a refused document is never written back. Keeping this in the loader, not in the analysis code, means layer files and plain LoadDocument get the same strictness. Older documents without graphics still need to load.

The analysis test should pin the observable contract. I open an analysis once to get a real document, replace the "layers" list with an object, and tuck the original list under another key so the JSON stays valid. Reopening must throw a HostError whose Description contains both the document's path and "layers". The file's bytes afterwards must equal the text I wrote.